When several objects each set the same shader, write unchanged uniforms, draw and reset, every one of them breaks the vertex batch. A frame full of such objects turns into many small batches. Repeating the same shader with the same values should keep drawing in one batch. A plain draw after a reset must still come out unshaded.

Today Shader_Reset flushes the batch straight away. Shader_Set compares the shader with g_pending, and once that has gone back to null after a reset, setting the same shader again forces another flush. Every uniform setter also calls BeforeUniformWrite, which applies the pending shader, before writing. So the set–draw–reset pattern costs at least one batch per object. My plan is to have a reset only record the pending switch. The batcher then refuses to append while a switch is pending (CanAppend checks Shader_SwitchPending). VertexBatchFlush selects the pending shader after it draws the old batch. Setting the same shader before anything else is drawn then clears g_changed, and nothing is flushed.

Shader_Active and Shader_IsUserShaderActive have to report g_pending, because callers mean the shader that the next draw will use. A uniform write can skip the flush when the active program's shadow already holds the same bytes. That holds only when no switch is pending and the uniform is a single non-matrix value. Arrays and transposed matrices still take the full write. The test should count batches across three identical objects, then a changed tint, a plain draw between a reset and a set, and the shader again. It should also check the pixels, so that a reset is shown to take effect before a plain draw.